Loading a WMF picture leaks memory. libwmf's gd device allocates an image while the metafile plays, the loader reads its pixels, and nothing ever frees it. This happens on every load, including loads that fail because the records cannot be drawn. Pictures go through this loader repeatedly, so the leak grows over time. Every WMF load should release that image once its pixels have been read or the load has failed. Polygon drawing should be covered too, since it makes gd allocate more memory.

Today `LoadWmf` sets the device's width, height and bounding box, calls `wmf_play`, then reads the result through `wmf_gd_image_pixels(device->gd_image)`. The image belongs to the caller once the device hands it over. The library exports no way to free it, and nothing here does, so each load leaks it. When `wmf_play` fails, `Invalid` throws and the image is left behind as well.

I can't call gd's `gdImageDestroy`, so I'll free the image the way it does, using the struct layout from the gd header libwmf ships. That means freeing the per-row `pixels` arrays, then `tpixels`. For `tpixels`, if `_tpixels` is set it is one contiguous block; otherwise each row is freed separately. After that come `polyInts`, `style` and the struct itself, with null tolerated throughout. I'll wrap this in a small guard object that frees `device->gd_image` and clears it in its destructor. The guard goes in right before `wmf_play`, so it runs whether the function returns or throws, and whether or not an image was produced.

The device probably lives inside the libwmf api handle. I need to check that the guard is declared after whatever owns the api, so the image is freed before the api is torn down. To cover `polyInts`, the test fixture that writes WMF files gets an option to draw the rectangle as a four-point POLYGON record. The header's largest-record size must match that longer record. The new case should produce the same pixels as the rectangle, so both drawing paths load and free cleanly, which a leak checker can confirm.